The tests keep opening a raw database connection on the temporary data file the same way: set the connection string from the file, then open. The fixture for tree loading, the bootstrap tests, the query tests and the dialect test each repeat this, so any change to how a test file must be opened has to be made in many places. I want a test connection opened through the data file itself, in one step. While these files are open, the over-long lines should be wrapped to the project's column limit so the test sources read and format consistently.

In the tree-loading tests, the `Trees` fixture logs in as the administrator to bootstrap the file. It then opens a `platform::db::Connection` in its own scope to run `fillSampleData`. Opening it takes two calls: `c.setConnectionString(file.connectionString())` followed by `c.open()`. The bootstrap fixture's `db()` helper, `QueryTest::SetUp` and the `Dialect` test repeat the same pair word for word. That pairing is knowledge about the data file, namely which string reaches the file, leaking into every test. If opening a test file ever needs more than a connection string, every copy would have to change.

I want the data file to own this, so each test writes `file.open(c)` and hands over its connection. This is better than a free helper in each test file or a fixture base method. The data file is already the thing every one of these tests constructs, and it already supplies `connectionString()`. Putting the open beside it keeps one definition. The new main-window opening test also needs a side connection to break the first view, and it can use the same call instead of a third spelling. The block scope in `Trees` stays as it is. The connection is destroyed before the second `OpenDatabaseAndLogin` and before the workspace opens its own connection. That ordering probably still matters, because the main-window tests show the file can be held exclusively.

I leave `ws->ADOConnection` alone. It still gets `setConnectionString` and `open` directly. It belongs to the `Workspace` built from `makeLoginState`, and it probably mirrors how the application itself opens its connection, so routing it through the test data file would blur what these tests exercise. The only connections that move to the new call are the throwaway ones a test opens for setup or inspection.

The rest of the edit is wrapping lines that run past the formatter's column limit, with no change in meaning. Long `execute` calls move their SQL onto the next line. The diary inserts also split after the `+` join that follows `table`. The `cases[]` tables put one case per line. The finance `QStringList` and the `EXPECT_EQ` with a streamed message break before the continuation. In the bootstrap tests, `kTables` and `kViews` get re-aligned. When splitting the concatenated SQL I keep each string fragment intact. That includes the leading space in " (inputdate,weather,username)" and the doubled quote in 'O''Ring 圈', which the quotes-in-texts test depends on. I reflow only, and I don't rewrite any literals.

Edge cases are few. `file.open(c)` has to open the connection fully, as the old pair did, or the `db()` helper, which only opens when `!c.isOpen()`, would misbehave. It should leave the connection usable for `execute` and `scalar` right away, because `QueryTest` creates tables immediately afterwards. The bootstrap `db()` helper depends on the bootstrap having already released the file. That stays unchanged, and the new call must not try to take the file before then.

For verification, the existing tests already pin the behaviour. `Trees` fills sample data through the new call, and the tree assertions depend on that data: the user and role root sets and the finance texts with data text "04". `Dialect` checks a case-insensitive match through a connection opened the new way. If the call failed to open or pointed at the wrong file, these would fail at once. No new assertion is needed for the wrapping, since it must leave every test's results unchanged.